The helper that builds a refused write result is copied in two places, once in the Alarmdefs access code and once in the writer. Refusals should be built in one place so their text, detail and kind cannot drift apart between the two callers.

Today this file has its own Abgelehnt in the anonymous namespace. It fills a Schreibergebnis with art Abgelehnt, the text and the detail. The writer file keeps an identical copy. Schreiben catches an AlarmdefsFehler and uses it to report "Nichts wurde geschrieben." along with the error's detail. Keeping the helper in a shared header of its own would work too. Putting it on Schreibergebnis as a static member keeps the factory beside the struct it builds, and callers read naturally as Schreibergebnis::Abgelehnt.

Both anonymous copies go away, and every call site in this file and in the writer gets qualified. The message text and the detail argument stay as they are. The member as I am writing it does not assign art itself, so I still need to check what art defaults to in the struct. A test should pin down that a caught AlarmdefsFehler gives a result whose art is Abgelehnt. It should also check that geschrieben() is false and that the text and detail come through unchanged.